The fuzz driver's broken-host mode only feeds finite input samples up to about 1e9, but a real misbehaving host can send any finite float, right up to the float maximum. Today the effects only guard against NaN and infinite samples, so a huge finite sample can go straight into gains, filters and delay lines. Every effect, in both its processing and bypass paths, should stay well-behaved for any finite input magnitude.

Right now each effect reads host samples through frame::finiteOrZero, which zeroes NaN and infinity but passes any finite value through untouched. In BriskerEffect::process the result is multiplied by b.gin, dither is added, and it feeds the meter glide and the 1023-sample delay path. Emberon and the two SignalPath classes do the same thing. A value near 3e38 times an input gain above one, or summed into a filter state, can probably reach infinity or overflow when it goes back to float. Once that happens a recursive state or a delay buffer is poisoned for good, not just for one sample. I want one shared helper in frame, inputSample, that zeroes non-finite values and also limits magnitude to a range the math can handle. I'll replace finiteOrZero at every input read rather than patching outputs or each effect's filters, because the input read is the one place every path goes through.

The bypass paths need this too. Brisker's bypass still applies the gain and meters the signal, and the SignalPath bypass writes straight into left_ and right_. I'll raise the driver's broken-host level range from 1e9 to 3e38, which is near the top of float, and update its comment. The test should check that outputs stay finite and later blocks recover after a huge input, with accumulate mode on and off.